Text in the page header and footer wraps the same way the data band does, so a long title or footer line can overflow or spill past its box. Headers and footers should shorten over-long text to fit instead of wrapping. Only the data band should keep wrapping.

Today PlaceObject takes a TPreparedPage and sets item.wrap = true on every text box, whatever band the object belongs to. startPage() rebuilds the header and footer items for every page, and the template editor's Sketch places objects through the same function. So there is no way to tell the renderer that header and footer boxes should behave differently. I want to pass a fit mode into PlaceObject and derive it from the band kind through one small BandFit helper: Data wraps, everything else elides. The editor sketch and the real layout then agree without each keeping its own rule. I'm also carrying o.tabStop onto the item, and TFlow's measure now takes the tab stop.

Header and footer items are identical on every page. So instead of startPage copying them into each page, I place them once in the constructor into result_.everyPage. That means PlaceObject and placeBand should write to a std::vector<TPlacedItem> rather than a page. Whatever draws pages probably needs a look so it also paints everyPage, or headers would vanish. Tests should pin down that BandFit returns Wrap only for Data, that header and footer items carry Elide, and that each prepared page no longer holds its own header and footer copies.